Ring stereo double bonds that the layout draws the wrong way are now kinked to the right geometry. When the layout is relaxed afterwards to fix drawing faults, it can pull a ring neighbour almost in line with the bond. A reader then can no longer see which side that neighbour is on. The relaxation should keep neighbours clear of the bond's line wherever the given drawing has them clear, at least for callers that need this.

Today relaxedLayout picks, from the given drawing and its repaired forms, the one with the fewest drawing faults. It rejects any repair that flips a ring stereo bond's neighbours to the other side, using doubleBondSides and keepsDoubleBondSides. A kinked ring is different: the side stays the same, but relaxing can pull a neighbour nearly onto the bond's line to part it from an atom the kink brought close. The side check does not catch this. I add a keepClear parameter that defaults to false, so existing callers behave as before. With it set, each ring stereo bond is checked with drawnClear from clearDoubleBonds.h, on the given drawing and on each candidate. A candidate that loses clearance the given drawing had is rejected, in the same way a side flip is.

I compare against what the given drawing has, not against an absolute requirement, so bonds already in line do not block every repair. The header needs the new parameter and a comment that points at clearDoubleBonds.h. Tests should cover eight-membered rings with trans double bonds. For such a ring drawn as a polygon, a test should check that the kink gives the trans geometry, keeps every bond at its length, and keeps the ring neighbours clear of the bond's line.